Journal keys are becoming a typed key value instead of plain strings, so this test file no longer compiles. `ctx.Journal.GetKey` now returns a key object, and the keyed lists may yield either kind. The tests should keep comparing readable key texts, so the expectations stay as they are.

The test fixture has two key helpers. `Keys` is a template over any list and collects `list.Key(i)`. `JournalKeys` collects `ctx.Journal.GetKey(i)`. Both push the result straight into a vector of std::string, which only worked while keys were strings. The journal collection now hands out `TEventKey`, and that type has a `Text()` spelling. Some keyed lists, such as ones keyed by ex-data number, probably still use string keys. So the template can meet either type.

For `JournalKeys` I call `.Text()` directly, which matches what the other journal test does. For the template, I add a pair of static `KeyText` overloads, one taking std::string and one taking `TEventKey`. The generic code then turns whatever key it gets into text. Adding a conversion operator to `TEventKey` would touch production code just for the tests, and the overloads avoid that. The existing expected key strings should still pass unchanged, since they check that `Text()` spells keys the way the old strings did.